The sub-stream summary on each group row always shows its bitrate with two decimals. Other parts of the report now show as many decimals as the figure needs, so the bandwidth beside it reads consistently. The sub-stream text should be able to match those decimals instead of being fixed at two.

Today SubStreamText builds "source bitrate Mbit/s 存N天" and passes a hard-coded 2 to PatternTextDouble. The bitrate column is moving to a per-group number of places, worked out by ShownDecimals and BitrateDecimals, so that cameras times the shown figure equals the bandwidth beside it. The sub-stream column needs the same treatment, but it only receives a finished string from the model, so the number of decimals has to be passed into SubStreamText.

I'll add an int decimals parameter after separator, with a default of 2, so existing callers keep today's output. The "无" branch and the 实测 or resolution-and-frames source text stay as they are. The sub-stream column will compute places from subBitrate and pass them in. Tests should pin down that the default still gives two decimals, that an explicit 0 or 3 changes only the bitrate digits, that the separator is still honoured, and that a group with no sub-stream still returns "无".